The exercise window always opens at a fixed size with the instruction in 30‑point bold. A long instruction, such as the launcher's message that the working folder cannot be created or opened (which includes the home folder path, sometimes long and without spaces), is cut off or overflows, and nothing stops the window from reaching past the screen. Also, a key still held from the card that started the exercise can press "Klar" straight away. The whole text should always show, wrapped, on screen, and only a new key stroke should end the exercise.

Right now ExerciseWindow builds a plain QLabel with word wrap, centred, in 30‑point bold, and calls setFixedSize(680, 380). It then places the window centred across and at five eighths of the way down the available area, but only if there is a primary screen. Nothing looks at how long the instruction is. A couple of sentences fit, but the folder message with a home path cannot fit in 680 by 380 at that size. QLabel's word wrap also breaks only at word boundaries, so a long path with no spaces runs off the side. The window's position is never limited to the screen either, so a larger window could hang off the bottom.

I want to size the window to its text. The approach I'm taking is a new fitToText: a loop that steps the font down from LargestPoints (30) to SmallestPoints (12) by 2. At each size it tries the narrowest width, the smaller of 680 and the widest allowed, and then the widest, the smaller of 1200 and the screen's room. For each one it asks the label's heightForWidth for the text width inside the margins. It adds the margins, the spacing and the button height, which is the larger of its minimum and its sizeHint, and never goes below 380. The first size that fits the room is used. That gives the order I want: taller at the normal width, then wider, then smaller letters. If even 12 points at full width does not fit, the window takes the whole room height. Text that long is not really an instruction, and the screen limit matters more.

I could lean on the layout's own heightForWidth or on adjustSize for the top-level window. I'd rather compute it myself, because top-level heightForWidth handling is unreliable and the font search needs explicit control anyway. For the wrapping I swap the QLabel for a WrappingLabel that can break anywhere when a word is too long. It probably stays a QLabel underneath, so instructionLabel() keeps working, but that needs a look. The margin and spacing numbers become named constants, so the layout and the calculation cannot drift apart.

Placement now goes through workArea(), which falls back to 800 by 600 when there is no primary screen. The rectangle being centred is the widget size plus FrameAllowance (16, 48), to leave room for the window manager's decorations. After centring at five eighths, I move it up if its bottom is past the area and then down if its top is above it, so a tall window stays on screen. On a screen narrower than 680, narrowest shrinks to widest so the window stays inside it.

For the held key I attach shared::KeyStrokeFilter to m_done, so Space, Return and keypad Enter press "Klar" only on a fresh stroke, not on auto‑repeat from the card's key. Form1 moves from its own eventFilter to the same filter for its cards. The header comment and the m_instruction type have to change to match.

Tests should run on an 800 by 600 screen with the folder message, once with an ordinary home path and once with a long path without spaces. They should check that the label text is unchanged and that the frame geometry lies inside the available area. They should lay the text out in a QTextDocument with the label's font and wrap‑anywhere, and check that it fits the label's contents height. A grab of the label should show ink across nearly the full text height with nothing touching the edges. Another test should hold a key down as the window appears and check that "Klar" waits for a new stroke.